The test fixture for the selection-driven menus carries more than the suite needs. The fake selection script has a failure switch, with a helper to trip it, and the shared menu-text expectations include entries for "Paste Items" and "Remove Folder". These add weight to every test that uses the fixture and describe cases that are probably pinned elsewhere. The fixture should keep only what the remaining tests rely on, so that each behaviour is checked in one place and the helpers stay easy to read.

Today the fixture writes an executable `selection` script into the data directory. Before it runs `exec cat` on the `list` file, it checks for a `fail` file and exits 1 if that file exists. `FailSelection()` creates that file through `WriteFile("data/fail")`. Alongside the fixture sit the fixed-entry strings built with `Fixed(...)`. `kPaste` is ("Paste Items", -1006) and `kRemoveFolder` is ("Remove Folder", -1002), next to `kCut`, `kPut`, `kAddFolder` and `kWrap`.

I am trimming the suite so that each behaviour has one owner, as I am doing in the item-kind, folder-item, clash and preferences tests. The failing-selection case and the Paste and Remove Folder menu expectations probably have no remaining callers, or their cases are covered elsewhere. I still need to confirm that. The script drops to a plain `exec cat` of the list, with its comment updated to match. `FailSelection()`, `kPaste` and `kRemoveFolder` go away. I am deleting them rather than leaving them unused, because dead fixture code suggests coverage that no longer exists.

Edge cases are few. `SelectPaths({})` still writes an empty list at setup, so the script prints nothing rather than failing. `kCut`, `kPut`, `kAddFolder` and the closing strings stay exactly as they are. The build itself checks that nothing still refers to the removed names. After that, I need to grep for `FailSelection`, `kPaste`, `kRemoveFolder` and `data/fail`, then rerun the remaining menu tests to make sure their expected texts still match.